After a view reads a row, the primary file is left on whatever record the view read last. For views that read ahead or sort, that is not the row returned, so a write meant for that row hits the wrong record. Callers need a way, given a row's position, to make the primary file stand on that row's record again so that an update or delete lands on it.

The View class offers Reset from a position and ResetViewFile, but both move the view's own sequence. A caller who only wants to write the returned row has no way to put the primary file back on that record. With read-ahead or a sort, the file's current record is whichever one the view fetched last. I am adding a REGET that re-reads the primary record and leaves the view's sequence and row buffer alone. Repositioning through Reset would disturb iteration.

The position string from Position starts with 'V' and then 'S' for a sorting plan or 'K' otherwise. Its first part is the primary's position as the scan took it. So a sorting view or a physical scan (plan.key null) dispatches kREGETfile. A keyed view dispatches kREGETkey with plan.key. A closed view returns kFileNotOpen. A malformed, too-short or foreign position returns 35. Tests should cover a sorted view: after reading several rows, Reget the first row's position and check the file's current record is that row. They should also cover the mismatch cases.